The control-definition headers and builder code do not match what the project's formatter produces. Trailing comments in enums and structs are aligned by hand, so one column is padded wider than the others. Long designated-initializer returns and push_back calls are wrapped by hand. Running the formatter churns these files and buries real edits in whitespace noise. The code should look exactly as the formatter leaves it, with no change in behaviour. Tables that read better in hand-aligned columns should stay as they are.

Right now the ControlKind and ChangeHandler enums pad their trailing comments to hand-picked columns. The fields of ControlDef and MenuDef do the same, and so do AccountControlKind, AccountControlDef and AccountSlotDef in the account header. The builder helpers such as check, option, slider and textBox pack several designated initializers onto each line. The account code's addSlot wraps its push_back braces by hand. None of this matches the alignment rules the formatter applies, so any touch of these files by the tool produces a large whitespace change. That is why I'm reformatting them all in one go.

I'm leaving the hand alignment alone only where it carries meaning. The kSlots table in the account code has a column-header comment above rows that line up under it. Reflowing it would wreck that, so I'll fence it with clang-format off/on instead of letting the formatter loose on it. Everywhere else I take the formatter's output as it is. Where it reflows a trailing-comment block, such as the checkMark field of MenuDef, I accept its column choice and don't fight it.

Nothing semantic may change. The enumerator order, field order, default member values, designated-initializer values and aggregate positions in the AccountControlDef push_backs all have to stay identical. Positional aggregates are the fragile spot. When I split those initializer lists one per line, I need to check that no argument is lost or moved, especially the trailing 0 and buddy arguments and the kKeyBoxMaxLength argument. The existing tests should pass unchanged. Beyond that, the useful check is that running the formatter again on these files leaves them untouched.